A project that sits below folders whose names code page 932 cannot write, such as "josé" or a folder with an emoji or 𠮷 in its name, should print exactly as it does below plain names, with both plug-ins. Today the host converts the whole project path through the plug-ins' Windows form, so such a project probably cannot be found or printed. Only names the plug-ins are actually handed need a code page 932 form. When such a name is a real problem, for the host folder or a data set's folder, the job should end with a clear message naming the path in UTF-8.

Today FindProjectRoot looks for "KOJ\Def\KOJSET.SET" by turning the candidate folder into a Windows-form path with rtl::FromLinuxPath, appending the relative part, and turning it back with rtl::ToLinuxPath. Below does the same for every lookup inside the project. That round trip carries the project's own parent folders through the plug-ins' path form, which is probably based on code page 932. A component like "josé" or "été 😀𠮷" has no form there, so the lookup likely fails or mangles the name, and the project is not found. The errors thrown on a failed copy or on a related data set outside its folder also pass their text through rtl::Utf8ToCp932 into rtl::EInOutError, so a message naming such a path is probably lossy too.

The folders above the project never reach the plug-ins. Only the copies made in the host folder do: the data set's name, its folder's name and the related data sets' names, plus the host folder's own path. So I keep the folder as a Linux path and only look up the Windows-form tail below it case-insensitively, using rtl::ToLinuxPathBelow. Only the Windows-form tail is matched without regard to case; the folder's own names stay as they are. Where a name really is passed to the plug-ins, I want a check that fails loudly instead of a silent lossy conversion. RequireCp932 does this with rtl::Utf8ToCp932Strict and throws a std::runtime_error whose message names the path as written in UTF-8. The copy errors become std::runtime_error with UTF-8 text for the same reason. Converting the whole path leniently would be the other route the code suggests, but that would hide real faults at the points where a name must be encoded.

PrepareHostFolder must refuse a host folder whose path has no code page 932 form, and LocateProject's comment should say which names must have such a form. The host's error output should prefix these messages with "lqnhost: ", but I still need to check how the host reports them. A refused host folder must also leave nothing behind in TMPDIR. Whether the output file is left unwritten also needs a look.

The test copies the project below "josé/été 😀𠮷" and prints it with LQN2100 on pages 1-3 and with LQN2000 on pages 3-5. For each plug-in the PDF must be byte-identical to the one printed from the plain "project" copy, with empty stderr and status 0. Next, TMPDIR is set to a folder named "josé". The job must then exit 1 with a message that starts with "lqnhost: the host folder <tmp>/lqnhost-" and contains the "cannot write" phrase, and the tmp folder must stay empty. Finally, the data set's folder K001 is renamed to "été". The job must then exit 1 with exactly "lqnhost: the folder of the data set <folder> has a name that code page 932, in which the plug-ins take paths, cannot write", and no output file may be written.

For edge cases: characters outside the BMP such as 😀 and 𠮷 go in the parent path to cover four-byte UTF-8. TMPDIR has to be restored after the host folder check so the later steps use the usual temporary folder.